The declaration of bisect_clusters, and a few other long signatures such as write_comparison_report, are wrapped differently from what the project's formatting rules now produce. That makes formatter runs noisy. They should be brought in line with the current line-length style, with no change in behaviour.

Today the declaration of bisect_clusters breaks after tNames& names and puts clusters on the second line. The wider line limit would let clusters fit on the first line, so a formatter pass keeps rewrapping it. The definition has the same wrapping. So do the header declaration and the definition of write_comparison_report. I repack the parameters so each line is as full as the limit allows. The types, names, order and the trailing std::ostream& out stay exactly as they are. The comment above, which describes the split by sign, the kmeans refinement and the verbosity-dependent output, is left alone.

Declaration and definition must change together so they stay textually parallel. Other long signatures may need the same treatment, and that still needs a look. Nothing in the behaviour moves, so no new test is needed. The existing build and output tests should simply keep passing, and a formatter check should report these files clean.